On a first start, when no Setting.ini exists yet, the program runs an outside association tool to learn the desktop's default programs for the file context menu. No program should run before New Search appears. The defaults should come from the desktop's own files, and callers and tests should only choose whether associations are used at all.

Today `_Setting_file::Options` carries an access mode and an association tool path. When the settings file is missing, the constructor hands `options.associationTool` to `platform::MimeAssociations` to build the default file context menu rows. Callers that want no lookup pass an empty string, and this test passes "/bin/true" to show that the tool is not asked when the file already exists. Once the associations are read from the desktop's files instead of a program, a tool path means nothing. So I am turning that option into a plain yes/no. When it is set, the constructor uses a default `MimeAssociations()`; otherwise it uses `MimeAssociations::None()`.

`ReadOnly` and every test or helper that builds Options with `""` or `std::string()` has to switch to `false`. This test keeps its meaning with `true`: an empty existing file still gives an empty `Menu` and `Visible` of 0, because the associations are only consulted on a first start. A frame test should check that a first start runs no program before New Search is shown.